The test program harness builds its own set of platform fakes by hand. Now that the platform also needs a file system and the app takes a register model in place of a window describer, the harness no longer fits. It should provide the same fakes as the other tests and carry the register models each program needs.

Today TestProgram holds a FakeSerialPort plus the dialog, message box, app info, screen and wall-clock fakes, and it wires them into a Platform itself. Platform now also takes a file system; the Qt runner and the other harness show that by passing a DiskFileSystem. App is now built from a profile, an IRegisterModel and the platform. So the hand-built Platform here is missing an argument, and there is nowhere to keep a register model. I will derive TestProgram from FakePlatform, so it picks up the port and the other fakes from one shared place instead of copying them again. I will also give it a QuorvexRegisterModel for the transmitter and a BrelundRegisterModel for the receiver, because App only keeps a reference and the model must outlive the app.

The fuzzers construct FakePlatform with Files::Memory. Here I probably want real files in the temporary folder, so the constructor in the source file still needs checking. Members declared in the derived class are built after the FakePlatform base, so the platform exists before the app. Tests should pin down that start() still runs Form_Load and that settings files land in the folder.